A tile image that is larger than the size its map declares should still be counted against mapMemory and refused with the usual one-line message. Image-format registration with Allegro should also hand over the loader directly instead of going through a redundant forwarding layer.

Right now register_ registers "png", "jpg" and "jpeg" with loadRegistered. That is a private static whose only job is to return load(fileName, palette). Since load already takes a const char* and an RGB* and returns BITMAP*, it fits the callback register_bitmap_file_type expects, so the wrapper adds nothing. I'll pass load straight in for all three types, keep the TrelPngCodec and TrelJpegCodec encoders as they are, and delete loadRegistered along with its private section in the header. One thing to check: if load is overloaded anywhere, taking its address would become ambiguous. It probably isn't, but I need to confirm it builds.

This cleanup is part of the wider work to count tile images as they decode. TrelTiledFrames::charge no longer states a byte figure it can't know. It now says the images and frames "go " beyond the limit. The PNG decode also drops its png_set_user_limits call. A test should pin a tmx whose tileset declares an 8 by 8 image backed by a bigger big.png, and check the exact mapMemory error line.